When a file cannot be opened, the failure reports only a bare number: 3 when the file is missing or is not a regular file, 2 when it is a directory or cannot be opened. A caller has to know what those numbers mean to tell the cases apart. There is also an older entry point that returns only that number and drops the message. Failures should carry a named reason that callers can test without memorising numbers. The user-facing messages and the grouping of cases must stay as they are, and the number-only entry point should go.

Today `FichierOrdinaire::ouvrir` builds every failure with `Resultat::echec` and an integer. The `absent` and `irregulier` lambdas pass 3. The directory case, the errno branch and the failure of `fichier.open` on the descriptor pass 2. `ouvrirEnLecture` exists only to return `ouvrir(fichier).getCode()`. `Resultat` now takes a `Cause` instead of an int and offers `getCause()` instead of `getCode()`, so those literals no longer compile and `ouvrirEnLecture` loses the accessor it relies on.

I map each number to the cause its documentation describes. The 3s become `Cause::Introuvable`, which covers both "does not exist" and "no regular file". The 2s become `Cause::FichierInaccessible`. A directory stays with the inaccessible group, as it was before, rather than moving to `Repertoire`. That cause is about directories the site work creates or replaces, not about a path the user picked as a file. When `errno` is `ENOENT` after the open, the code still routes to `absent()`, so a file that vanishes between the check and the open keeps reporting as not found. Message texts, `avecChemin` and the system reason are untouched.

I could keep `ouvrirEnLecture` and have it return a `Cause`. That would preserve a second way in that throws away the message. Callers should instead take the `Resultat` from `ouvrir` and show its message, so I remove the wrapper. Its remaining callers, and any tests comparing codes against 2 or 3, still need a look and have to move to `ouvrir` and `getCause()`.

A test should pin down each outcome:
- an empty path and a missing file give `Introuvable`
- a FIFO or other special file gives `Introuvable`, with the "not a regular file" message
- a directory gives `FichierInaccessible`
- an unreadable file gives `FichierInaccessible`, carrying the path and the system reason
- a readable file gives success with cause `Aucune`